Tests cannot yet act on a window's file list the way a user does. They need a simple way to reach a named control and to select a file in that list, seeing any files created during the test, so that file-selection behaviour can be covered.

This test header can already collect open Form2 windows with AboutWindows and flush deferred deletes, but it has no way to reach a control inside a window by its object name. I want a typed lookup that wraps findChild. When the control is missing it should stop at once with qFatal and name the control, instead of handing back null and crashing later with no clue. A test that lacks its control cannot go on, so stopping is right here. A QVERIFY-style check would only return from the helper, not from the test.

On top of that lookup I add a helper that takes the FileList named "File1", calls refresh, and then calls selectFile with the wanted name. It returns the result so a test can assert on it. The refresh is there because a test often writes files after the window opens, and a stale list would miss them. I still need to check that FileList really offers refresh and a bool-returning selectFile in that form, and that the form names its list "File1". Tests should pin down that an existing file is selected and true comes back, and that a missing name gives false. Alongside this, the folder code is gaining a way to move a list to a new folder that leaves everything unchanged when the folder cannot be read. Tests could probably check that through this helper as well.